The keyword table's header exposes the internal tree used for matching, and the tokenizer reaches into that tree to build its own byte table and do its own look-up. Other code (for example, listing tokens back by name) has no way to ask for a token's name. Keyword matching and token names should live behind a small interface owned by the keyword table, so the tokenizer and other callers stop depending on the tree's layout.

Right now the header declares the trie struct, with its NODE_LIMIT, CLASS_LIMIT, byte_class, next and token arrays, and exports KEYWORD_TRIE. The tokenizer uses that layout directly. It fills PLAIN_BYTES by walking the trie's root at static-initialisation time, and it defines match_keyword itself. The tokenizer's header also declares match_keyword, so a keyword look-up is declared with the tokenizer even though it is purely a question about the table. Nothing maps a token byte back to a name, and anything that needs one would have to scan KEYWORDS itself and handle PRINT's "?" row.

I'll move the trie struct into the table file's anonymous namespace and build it there. The header will keep three things: match_keyword with its existing contract (the text must end in 0x00, and length is left alone when nothing matches), PLAIN_BYTES as a constexpr array computed there, and a new token_name. I could leave the trie public and just add helpers, but then nothing stops other code from coupling to its internals. Building PLAIN_BYTES at compile time also drops the runtime initialiser. is_line_end now has to be usable in a constant expression from line_text.h, which I should check.

For token_name, each token takes the first row in table order, except that a name starting with '?' gives way to a later one, so 0x95 reads PRINT. Bytes with no row give nullptr. Tests should pin down that 0x95 gives "PRINT", a non-token byte gives nullptr, and the tokenizer's output stays unchanged.